The "estratto" command prints card numbers in its cards column even for statement lines already imported. That makes it look as if this run settled or created those cards. Such lines should show "-" in that column, and the existing card should appear in the reason text instead.

Right now each row of the estratto output prints a.Schede(v) in its cards column, whatever the row's state is. For a line marked banca::Stato::GiaImportata this gives the card it was imported into earlier, such as 2026/4. A reader takes that as a card this run settled or made. The column should only list what this run does. I'll print "-" for GiaImportata rows and let a.Schede handle every other state.

I don't want to lose the card number, so it moves into the reason. In PreparaDa, the branch that finds the key in l.chiavi already sets v.giaIn. I'll write the motivo there as "riga già importata (scheda %1)" using that value. The other GiaImportata case, a line repeated in another file of the same import, doesn't set giaIn in that branch, so its reason stays as it is and its card column also shows "-". The test should check that all four rows show "-" in column 4, and that the fourth row's column 5 reads "riga già importata (scheda 2026/4)".